The screens file for the customer-service chat saves pictures that people look at when VELKO_SCREENS_DIR is set. Today it covers both sides' text messages with a picture emotion and a read mark, the two emotion pages, the extension panel and the long-press menu. The chat can now send and receive photos, and tapping one opens a full-window viewer, but neither appears in the saved screens. I want two more pictures. One shows a conversation where photos go both ways among ordinary text messages. The other shows the viewer open over the chat. Reviewers should be able to judge how these look without running the app.

The screens test is skipped unless the screens directory is set. It builds a conversation through the scriptable client's importMessages, opens the chat, lets it settle and writes the window with testsupport::savePicture. The existing ChatScreens case ends on the long-press menu. Nothing in it produces an image message, so picture bubbles and the new PictureViewController are missing from the saved set. I'll add a separate test, ChatPictureScreens, with the same skip guard. Each saved file then keeps one clear purpose.

The photos need real files on disk, because image messages carry a localPath and the cell and viewer decode from it. A flat fill would be legal, like the one the behaviour test uses. But a screen meant for human eyes reads better with something photo-like. I'll paint a small scene with QPainter: a vertical QLinearGradient sky from a chosen colour to a lighter shade, a green field across the lower third, and a brown parcel with a lighter strap in the middle. I'll save it under testsupport::homePath(). A helper taking a name, sky colour and size lets me make one landscape picture (1280 by 960) and one portrait picture (800 by 1200). That way the bubble sizing is visible for both orientations.

The conversation reads like a real exchange. First the desk asks for a photo of the parcel. Then the member sends one, built by hand as an ImMessage with bodyType Image, status Succeed and isReadAcked set, so the read mark shows under it. The desk answers with a picture of its own, made with fromKefu and an empty text, then switched to Image with the label photo. Last comes a text confirming receipt. Timestamps are spaced back from now by fixed offsets, so the order is stable and the time labels look current. I log in with the same account as the other screens before importing.

After saving chat-pictures.png, I find the member's picture cell. It is message index 1, so messageRow(1). I cast it to MessageCell and tap its bubbleView with platform::touch::tap, the same way the behaviour test reaches the viewer. Then I assert that the stack's presentedViewController is a PictureViewController before saving chat-picture-viewer.png. Otherwise a broken tap would quietly save a picture of the plain chat under the viewer's name.

Edge cases are few because this is a picture test. If the cell is not laid out, the cast returns null and the ASSERT_NE stops the test rather than crashing. The saves go through ASSERT_TRUE, as in the existing case. Unreadable files and the viewer closing again are handled in the behaviour tests, so I leave them out here. I'll check whether QImage::save of a jpg needs the plugin in the test build. If the file fails to write, the bubble would render blank.

The new includes are PictureViewController, SyntheticTouch, TestHome, QLinearGradient and QPainter. The file's header comment should list the pictures sent both ways and the picture viewer. The test pins down two things: a mixed conversation with image bubbles in both directions renders, and tapping a picture bubble presents the viewer, all captured as screens.